The Qt backend tests still reach the drawing window through `display.main_window` and the Qt accessor `frame_of`. The package now exposes the window as `package.drawing_window`, and the accessor is named `native_of`. The gets test, which checks that the drawing window repaints and ticks but ignores input while a line is being read, should use these current names so it keeps building and reads like the rest of the suite.

This test swaps the drawing window's proc for `watching_proc`. It takes the Qt `FrameWindow` to find the menu bar and client. It also invalidates the window to force a repaint. Every one of those steps names `display.main_window`, and the frame comes from `ws::qt::frame_of`. The Qt header and backend now declare `native_of` in place of `frame_of`, and the other Qt tests reach the window as `package.drawing_window`. So this file must follow suit or it will not compile.

I only rename, so the test keeps its meaning. The saved proc and its replacement, the frame lookup and the `ws::invalidate` call all move to `package.drawing_window` and `native_of`. `display.frame_dirty` is left alone, because display state still sits on `display`. The test should go on pinning down the same behaviour. The run menu stays shut, and presses do not get through, while the gets is in progress. Timer and paint messages still arrive. Any other test that still says `frame_of` or `main_window` needs the same sweep.